When a style import hits a stored style that has disappeared, because it was removed between finding it and reading or replacing it, the importer reports this as an import error. It is really a database-store failure. It should reach callers as the same kind of error the store uses elsewhere, so that database problems are caught and reported in one consistent way.

In StyleImportController::storeStyle, two cases throw ImportError. The first is when a duplicate found by findByContent can no longer be read through findWithoutBlocks. The second is when store.replace fails for the style that is to be overwritten. Both mean the stored row vanished underneath us. That is a fault in the store, not in the file being imported. Elsewhere, the startup and open paths are moving to catch StoreError where they used to catch DbError. So these two throws should raise StoreError too, and database trouble will then travel as one exception family. The messages stay as they are. Only the type changes.

I still need to check every caller of storeStyle that catches ImportError. Any that relied on these two cases may need to catch StoreError as well. I also need to confirm that StoreError is visible in this file. A test should simulate the row disappearing between the lookup and the read, and the same for replace. It should assert that StoreError is thrown with the existing text, and that tally_.stylesReplaced is not incremented.